Zooming the form currently has to be done in two places: the main window sets the form's font and the status bar's font itself, and only then asks the zoom helper to rescale the widgets' places. Zooming should be a single call that handles both the fonts and the places, so a caller cannot scale one without the other.

Today MainWindow::zoomTo builds FormStyle::formFont(fitting / 100.0) and puts it on ui->centralWidget and on the status bar. It calls status.refit() and then form_zoom.apply(fitting), which only moves the kept widgets to their zoomed geometry and rescales the grids. FormZoom::keep already receives the form but does not store it, so apply cannot reach it. I want FormZoom to own the whole zoom. So keep will remember the form in a new form member, and apply will set the scaled font on the form and on window->statusBar() before it moves the widgets.

In zoomTo I will drop the font lines. I will also move status.refit() after apply, because the status bar's font now changes inside apply, and the refit should measure the new font. The header comment on apply should say that it also sets the fonts. A check should confirm that after zoomTo the form and the status bar carry the font for that percent, and that 100 gives back the unscaled form font.